The socket can only listen and accept today, so it cannot open an outgoing connection or run TLS on any connection. Clients need to connect by host name, address text, "localhost"/"loopback" or a raw IPv4/IPv6 socket address, optionally through a chosen local interface and with a time-out. They also need to upgrade a connection to TLS in place with a settings dictionary. The upgrade must take effect exactly after the reads and writes already queued, with the peer's trust decided through the delegate. Without this the socket is only useful for plain-text servers.

The socket today keeps all its state on one serial socket queue. It has accept, queued reads and writes, and a generation counter, stateIndex_, that every close bumps. The header already prepares for connecting and TLS. The read and write queues hold ns::Object entries so that a non-packet marker can sit between packets, every close ends the connect interfaces and a time-out, and there is an sslContext_ field. That field is an untyped void*, and the public sslContext() returns void*. The missing pieces are the connect entry points and the TLS machinery itself.

For connecting I want a family of overloads, by host or by address, each with optional interface and time-out, that return whether the attempt started. The real outcome arrives later as socket_didConnectToHost_port or socketDidDisconnect_withError. The socket queue must never block, so name resolution runs on a global queue and the connect is non-blocking. Its end is detected when the descriptor becomes writable. Each of these late results, the lookup success or failure, the writable descriptor and later a trust decision, carries the stateIndex_ it started under. It is dropped if a close has bumped the counter since. The counter already exists, so I reuse it instead of adding cancellation tokens. The interface is bound before connecting, with the same "name:port" syntax accepting uses. Address data must be exactly a 16-byte sockaddr_in or a 28-byte sockaddr_in6. A negative time-out means none.

For TLS, startTLS puts a start marker into both the read and the write queue rather than switching the session at once. The upgrade then happens only after every read and write queued before it has finished, which is what protocols like STARTTLS require. It is allowed once per connection. sslContext_ becomes a typed ns::Ref<sec::SSLContext>, and sslContext() returns it. Encrypted bytes taken from the descriptor but not yet handed to the TLS layer need their own pre-buffer. A record write that would block leaves a length cached in the TLS layer, so I keep sslWriteCachedLength_. The handshake itself needs a bound. I use the time-out of the first read queued behind the marker, not a new setting.

The read path has to change too. doReadData currently does everything in one body. A secure socket needs a different source of bytes and a different "bytes available" estimate, one that counts encrypted bytes held in the pre-buffer and inside the TLS layer. So I split the step into serving from the read-ahead buffer, reading from the descriptor (plain or through sslReadIntoBuffer), and moving bytes from the pre-buffer into the packet. A shared ReadStep struct carries the state between these parts. Writes get a matching sslWriteCurrentPacket.

Since all these new paths assume they run on the socket queue, I add assertOnSocketQueue. Debug builds check it at the entry of every state-touching method, and the per-family query comments say so. The file's top comment should then describe connecting and TLS as present, not as coming later.

Tests need a recording delegate that logs connect, secure and trust events, and a trust hook the test can answer asynchronously. The blocking loopback raw client used by tests probably moves to a shared testing place so the socket and server tests can both use it. The tests should cover these cases. Connecting to a loopback listener reports the right host and port. An address of the wrong length fails at once. A close during lookup or connect yields no connect message. A connect time-out disconnects. Plain writes queued before startTLS go out in clear and later ones encrypted. A rejected trust ends in a disconnect, and socketDidSecure arrives only after acceptance.